Several source files each define their own private deleter that frees a block back to the process heap, and the copies are nearly identical. I want one shared deleter for heap blocks that these files all use. That way the freeing logic lives in one place and the copies cannot drift apart.

In this file, the anonymous namespace holds a HeapFreer whose operator() takes a char* and calls Platform::HeapFree on the process heap. IBinStr::AppendString keeps its overflow buffer in a unique_ptr with that deleter when the text reaches kStackTextLimit. At least two other files have the same struct but take void*. I'm moving to a single HeapFreer in the CX::Util namespace. Within CX::Str it can be named Util::HeapFreer, and I'm deleting the local copy.

The shared deleter has to accept char* here and void* in the other files. Taking void* probably does it, since char* converts implicitly, but I still need to check that the header's signature fits both. The allocation, the stack-versus-heap threshold and the null check after HeapAlloc all stay the same.

I'll keep the tests light. AppendString should still work with text below the limit and with text at or past it, so both buffer paths get covered and the freeing path gets compiled.